Every record decoded from a telegram carries the date and time text of its decoding. Today each record's date and time strings are reference-counted. Each copy or free of a record therefore pays an atomic operation per field, and a busy stream produces many records. That overhead is wasted, because the texts change at most once a second and are the same across a whole telegram. The date and time on records should be cheap to copy and destroy. Their text must stay exactly as it is now, locale formatting included. Extra memory must stay bounded, and decoding must keep working correctly when that bound is reached.

Right now `Parse_Data_Records` asks `decodeStamp` for the cached date, time and decimal point of the current second. It adds the lengths of the date and time to the size of the telegram's `TextBlock`, appends both texts into that block, and keeps the results as `TextBlock::Text` in `TelegramTexts`. `makeRecord` then gives `datagiorno` and `tempo` their values through `texts.assign`. So the date and time share the telegram's counted storage. Every copy and every destruction of those two fields probably touches a shared reference count, once per record for each field.

The values are really process-wide constants that change slowly. `decodeStamp` rebuilds them only when the second or the locale changes. A QString over raw data that is never freed has no reference count to touch, so copying or dropping it costs nothing atomic. My plan is to keep the characters in a static buffer and hand out raw-data QStrings over them. The buffer holds `1 << 18` char16_t, and a mutex guards it because decoding may run on more than one thread. I considered two other options. Keeping the texts in the `TextBlock` is exactly today's cost. Allocating each stamp on the heap and leaking it would grow without a limit. A fixed buffer with a fallback is the simplest choice that stays bounded.

Growth matters here, because the time changes every second and each new one would be kept. To slow this down I keep a new date only when it differs from the cached one, which in practice means about once a day. The time is kept every time the stamp is rebuilt. When `used + length + 1` would go past the room, the function returns the text as it came, still counted. Records then behave as they do today, only a little slower, so nothing breaks when the buffer is full. I write a terminating zero after each kept text so that `utf16()` on the raw-data string stays valid. The `+ 1` in the bound accounts for that zero.

A locale change also goes through the rebuild branch. The time is re-kept, and the date is re-kept only if its formatted text really differs. Comparing against `cache.stamp.date` before keeping it is safe even when the old value is a counted fallback. I now assign the stamp fields one at a time instead of as a whole aggregate, so the decimal point has to be set explicitly as well.

Outside the helper, `TelegramTexts` changes to hold plain QStrings. The date and time are no longer added to `textSize`, so the block is sized only from `textSizeGuess` per record. `makeRecord` uses `setText` for the two fields instead of `texts.assign`. I still need to check that `setText` accepts a QString and copies it by sharing rather than deep-copying, because a deep copy would throw the gain away. `std::mutex` needs the `<mutex>` include, and I should confirm `QStringPrivate::fromRawData` is available with the Qt version in use.

Tests should check that `datagiorno` and `tempo` equal the locale's formatted date and time, just as before. They should show that several telegrams within one second give identical values. They should cover a locale change within the same second. They should fill the room so that decoding past the limit still yields correct, counted texts. Decoding from two threads at once should also give correct texts.